APSK sources (the 16APSK and 32APSK types, and bits sources with an APSK mapping) always play with fixed ring radii, and scenes have no way to set them. Users want an "apsk_rings" key on a source giving the outer-to-inner ring radius ratios. The ratios should be validated with a clear error, kept when the scene is saved and reloaded, and applied whenever a source becomes a synthesiser.

Today a source reaches the synthesiser through a fixed chain: the type's own setup, then wfm_source_attach_dsss, then wfm_source_attach_rrc. Nothing in that chain carries ring ratios, even once the SourceSpec holds apsk_rings and n_apsk_rings and the synth gains wfm_synth_set_apsk_rings. Both paths that build a synth, wfm_source_to_synth and the compose builder, use these attach helpers. So the cleanest fix is one more public helper in this header, wfm_source_attach_apsk. Both paths call it, placed between dsss and rrc, and no caller reaches into the spec's ring fields itself.

The helper returns QN_ERR_INVALID for a null synth or source. It returns QN_OK and does nothing when the source has no ring key, or when the count is above two. That over-count case is reported instead by wfm_source_error's apsk_rings_error check, which takes the mapping into account, so attach does not need to fail on it. Non-APSK sources also get QN_OK, because the synth's ring setter has no effect on mappings that have no rings. Tests should cover these cases. A 16APSK source with two ratios should give the count message. Decreasing ratios on 32APSK should give the order message. A source without the key should attach cleanly.